The accuracy tiers of the limb-darkened magnification were measured only on well-behaved profiles: terms weighted no more heavily than the linear law at u = 1, and power-2 with α up to 3. Outside that range the error exceeds the requested rtol. A lone log term at f = −2.7 misses its tier by about 1.2× at the default, and power-2 at α = 10 misses by up to 70× at 1e-6. Every law profile, including each band of a multi-band call, should honour the rtol it is given, whatever its coefficients.

Today `method_for(rtol)` chooses a tier from rtol alone. The single-law, gradient and bands entry points all call it once and pass that one Method along. For the bands call it goes into `Bands::magnifications`, so every band shares the same rules. The tiers hold only over the range where they were measured. Two things break them. The first is a profile whose term weights are large next to its flux: the quadrature error scales with those weights, and a limb-bright log term is an example. The second is power-2 with large α, which has a bright core about 1/√α wide that the pieces do not resolve.

I am handling the two failures separately because their causes differ. For weighting I define a conditioning κ = (1 + Σ|c_k|)/|F|, where c_k are the weights of the powers of μ and of μ ln μ and F is the flux. The tiers were measured up to κ = 3, the linear law at u = 1. A profile with larger κ asks its tier for rtol·3/κ, so it gets a proportionally tighter method. For the core, asking a tighter rtol alone may not change the rules enough. So a power-2 profile with α above 3 takes a separate `core` set of rules, taken from a tier at least a thousand times tighter. The default tier keeps its own rules for this. I add `method_for(rtol, profile)` and `conditioning(profile)`, and `Method` gains a third `Rules` field.

Because the method now depends on the profile, the bands engine takes rtol in its constructor and stores one Method pointer per band. `magnifications` drops its method parameter. The callers switch over, building the profile before choosing the method. The measuring tool has to fill the new `core` field and should add the single-term laws. Tests should check that lone terms at their largest weights, and power-2 at α = 10, stay within rtol at every tier. They should also check that a band with a bad profile does not change the result of a well-conditioned band computed alongside it.